The audio output currently lives in a function-local static, separate from the rest of the platform state. It is wanted as part of the shared platform state, so that a single record holds everything the platform owns. Restarting the platform (init after exit, or init again) must keep a running audio output intact, not drop it.

vkosInit and vkosExit both reset the platform record by assigning a freshly constructed vkPlatformState over gPlatform. They save and restore only hooks around that reset. That was enough while the audio output sat in a function-local static inside Output(). Now the audio output is moving into gPlatform as an owning pointer with a custom deleter, and Output() creates it lazily. The blanket reset would then destroy the vkAudioOutput, and any channels or decoder it holds, every time the platform starts or shuts down. I keep the audio output the same way hooks is kept: I move it out before the reset and move it back afterwards. The member is move-only, so copying it is not an option.

I considered resetting the fields one by one instead of assigning a new record. Saving and restoring is less intrusive and matches how hooks is already handled. A test should confirm that audio set up before vkosExit or vkosInit is still the same object afterwards. It should also check that Output() creates the object on first use when none exists yet.